The test helper that starts the local calculation service passes the API key on the service's command line, always defaulting to a fixed key. Its control requests carry no credential. The key should come from the environment when a test gives one, and otherwise be chosen by the service. Control requests should carry the service's own control token. Tests should still learn the key in use.

Today CalcService's constructor defaults `api_key` to "test-key-0123456789", stores it in `api_key_` and adds "--api-key" with that value to the child's arguments. Any local user can read those arguments. The control port is called without a token. I want an empty default meaning "let the service make a random key". A given key goes only into the child's environment as CALC_SERVICE_API_KEY. I filter any inherited entry with that prefix out of `environ`, so a stray one cannot override or duplicate it. Because the key may now be generated, `api_key_` has to come from the ready line's "api_key" field rather than the argument. The control token is not in the ready line. I read it from the state folder's service.json, which the service writes before announcing readiness. If it is missing or malformed, I kill and reap the child before throwing, as the other start-up failures do. A new `control_token_` member holds it, and control requests attach it.

The journal also stops echoing the key: X-API-KEY is reported as "present" or "wrong", and the header comment should say so. The request tests must compare against those words, including the empty-key case, which now reads "wrong". The benchmark should also stop passing its own fixed key.